In the printed T-profile report, the "Achtung:" notice about a load acting in the rebate is placed too close to its bold label. pdftotext then does not read the label and the sentence back as one line, as they appear in the window. The printed notice should read as a single line. It also needs to be easy to look at the generated PDF by eye while checking the layout.

The report writes the bold "Achtung:" at kLabelColumn and starts the warning sentence with lineAt at kLabelColumn + 9. In the PDF the bold label probably runs into the sentence, or comes too close to it, so the text extracted in the heading test does not give the clean line "Achtung: Greift die Last im Falz an, …". I am moving the sentence to kLabelColumn + 10. That leaves room after the bold label while keeping both on one row. I prefer this to splitting the notice onto its own line or changing the label, because the window shows it on one line and the print should match.

The test should pin this down exactly: the extracted lines must contain the full notice as one string, umlaut included. I am adding that check to headingInputsResultsAndVerdict. For visual inspection, pdfText will copy the generated file to t_profil.pdf inside the directory named by the DIMTRA_GRAB_DIR environment variable when it is set. When it is unset, the test behaves as before, so CI is unaffected. This needs an include of QFile.